The asset generator can build pictures, sounds, MIDI, contact sheets and WAV reports, but it has no way to produce a caption image. Today, getting a strip of rendered text lines into an 8-bit BMP means drawing it by hand. I want a command that takes an output path, a font and a UTF-8 text file with one caption per line, and writes the captions as a BMP. Blank lines should be ignored, and Windows line endings should work. The usage text should list the new command so people can find it.

The tool's main function dispatches on the first argument and checks the argument count for each command: pictures, sounds, midi, sheet and wavinfo. Anything it doesn't recognise falls through to Usage, which prints the synopsis and returns 2. Nothing in this file can turn a list of text lines into an image. The caption layout and composition code lives behind a header I will include, Captions.h, and it provides ComposeCaptions, CaptionLayout and CaptionPalette. So this file only needs a command that parses input and wires those pieces together.

I read the lines file through the existing ReadBytes and split it by hand. A newline ends a line, carriage returns are dropped so CRLF files work, and empty lines are skipped. A final line with no trailing newline still counts. The bytes are kept as raw UTF-8 without decoding, because the renderer presumably handles that. I build the TextRenderer with the same font path for both of its arguments, since the command takes only one FONT. I use the default CaptionLayout rather than adding layout options, which keeps the command line small. The result goes through EncodeBmp8 and WriteBytes, like the other image outputs.

The dispatch requires exactly five arguments, so a wrong count still falls through to Usage. I also add the new line to the usage string. A test should pin down that CRLF input and LF input give identical output. It should check that blank lines produce no caption rows, that a file with no final newline keeps its last line, and that an empty file is handled, although what ComposeCaptions does with zero lines still needs a look.